Once a draw's results are typed in by hand, the local history runs ahead of the download site. The next download, and the connection test in the download settings, then refuse the official files as older or shorter than the local ones. Downloads should accept official files that trail only the typed-in draws, and the official results should take the place of the typed-in ones.

Today DownloadResults fetches both bodies with fetchResults, then calls checkNotBehind against the local Loto6Number.csv. That refuses the fresh file if its newest draw is older than the local newest, or if it has fewer lines. The form for typing results in is built from m_dataFolder alone. A typed-in draw makes the local file newer than anything the site can offer, so the check refuses every download until the site catches up. To tell typed-in draws from official ones, I record them in settings, so ResultEntryForm now also gets *m_settings. I drop checkNotBehind and fold the comparison into fetchResults, which now takes the download folder and readTypedDraws(). That way DownloadSettingsForm::connectionTest applies the same rule rather than a second copy of it.

After replaceResultsFiles succeeds, any typed draw at or below newestDrawNumber(bodies) is now official, so I remove it from the set. I write the set back only if something was removed. By then the files are already replaced, so a failed sync() only logs a warning and does not fail the download. Typed draws above the newest official one stay in the list. How the replaced files keep those draws still needs a look inside fetchResults. Tests should pin that typed draws up to the official newest are pruned and later ones kept. They should also pin that a download behind only typed draws is accepted, while one behind official draws is still refused.